The collector gets two things wrong. First, the TE1 front-end error counters are unsigned 32-bit values, but a counter with its top bit set, such as 0xFFFFFFFF, does not come out as 4294967295 in talvlink_te1_errors_total. Counters from the card must never turn into negative counts. Second, when a device is too slow and a scrape hits its time-out, the late read is not given up. It keeps running until the card finally answers, which can hold things up for a long time. A timed-out device should be reported down, and its pending read should end without waiting.

The line-alarms test sets RED and YEL alarms and line loopback on card 1, and it expects the oof error kind to read 0. That only works because the counter is zero. The front-end counters are unsigned, but somewhere between reading counters[1] and formatting the sample the value probably passes through a signed type, so a counter with its top bit set would print as a negative number. I want the value kept unsigned from start to end and written out as its full decimal value. A Prometheus counter should never go negative, and wrapping to a negative number would look like a reset to anyone computing rates. To pin this down I'll put 0xFFFFFFFFu into counters[1] on card 1 and expect exactly "4294967295" for kind="oof". I'll also check that the E1 kinds on card 2 still read 0.

The time-out test first scrapes once so that TALVSTRM2 is known. It then delays the READ_CHDLC_LINK_STATUS reply and scrapes with a 200ms deadline. At 60s the delay was probably short enough that the test could end by simply letting the late reply arrive. That hides whether the collector ever abandons the read. The collector has to cancel the outstanding driver request when the deadline passes, not just stop waiting for its result, because an abandoned read can hold the card or keep shutdown waiting.

I'll raise the delay to 600s, which is longer than the test's own time-out. The test can then only finish if the late read really is cancelled. The existing checks stay as they are: TALVSTRM2 reports talvlink_up 0, and it has exactly one series. Cancelling the read must not leak a partial result into the next scrape. The collector and driver code that handles the time-out still needs a look to find where the cancel hooks in.